When a preprocessor #if expression divides by zero, with "/" or "%", the run should stop with the message "division by 0" and point at the operator that divides, so the user can find the offending expression. Today nothing in the expression parser checks the divisor before the division is done, so the report, if any, has no place in the text. Other errors, such as #error, are being given token positions, and this one should match them. A parse that has already failed, with no divisor, must still not report a division by zero.

In multiply_expr the loop peeks for a multiplicative operator, matches "*", "/" or "%", parses the right operand with unary_expr, and, if HasOperands says the state is not in error, combines it with arith::Divide or arith::Remainder. The right operand goes to those calls without any check, so a zero divisor is handled only by whatever arith does with it, and the expression parser attaches no position. Whatever arith::Divide and arith::Remainder do with zero still needs a look. What I want is one clear "division by 0" message whose range covers the operator token.

The position has to be taken at the right moment. Once match consumes the operator and unary_expr runs, the parse state stands on the divisor's tokens, so I read the pending look-ahead, m_Position.m_Lookahead, right after peeking and before matching, and turn its token pointers into byte offsets with offsetOf. If the look-ahead has no token, a null m_pTokenBegin, I fall back to an empty range at 0 and do not dereference. I check the divisor in one small helper used for both "/" and "%", and throw a CVL_Message with the offsets, in the same form the #error change uses. I keep the HasOperands guard around it, so a failed nested parse, whose right stays 0, still reports nothing. Multiplication needs no check. The source tracking elsewhere probably maps such a thrown range onto the file, or onto the macro use site when the operator comes from macro text, but that is outside this file.

Tests should cover "#if 1 / 0" and "#if 1 % 0" stopping with "division by 0" and a range covering exactly the operator, nonzero divisors giving the same values as now, a divisor that is an expression evaluating to 0, and an operand that fails to parse producing its own error rather than a division message.